When a disc image cannot be attached on Linux, because udisks refuses the loop setup or the mount, the failure reaches the page as a generic error. The page can then only show raw udisks text. That failure should carry its own kind, so the page can word it properly and keep the udisks message as the detail. The macOS hdiutil path should do the same.

Today attach in this file returns tol::err(...) in three places: when loop-setup exits non-zero, when its output names no loop device, and when the mount fails after the loop device has been deleted. All three give an Other error whose text is the udisksctl diagnostic, so nothing downstream can tell "udisks refused the image" apart from any other failure. The error header now says the page words a failure by its kind and shows the text as the cause's detail. These three sites should build an Error with ErrorKind::MountFailed and keep tool_failure's text as it is. I'll use a small local lambda so the three returns stay one line each. That replaces the formatted tol::err with string concatenation for the no-device case.

Two cases keep their errors as they are. A failure to run udisksctl at all still passes up through TRY. If the mount call itself errors, its own error is returned unchanged. Only a non-zero exit or an unreadable answer from udisks becomes MountFailed. The prepare-launch test should now expect MountFailed with the text "udisksctl loop-setup: no free loop device". A page fixture should pin the kind, and check that the text still begins with "udisksctl loop-setup: Error setting up loop device".